Favourites categories and engines cannot be given a keyword from the tree's context menu. Users want a "Set Keyword…" item placed right after "Edit Details". It should show only in Favourites, and be usable on a category or an engine there, not on the section root. This lets them reach an entry quickly by typing its keyword.

The context menu is driven by TContextMenuState, which holds one TMenuItemRule per item. Every action also has a slot in TContextMenuItems, and ApplyContextMenuState walks a fixed list of those actions. Nothing in either structure covers keywords, so adding the menu entry alone is not enough. I'm adding a SetKeyword rule next to ExportOpenSearch and an mnuSetKeyword pointer after mnuProperties. The pointer goes there because the order of the action list and the menu must match. The rule is {inFav, inFav && level > 0}: it is visible anywhere in Favourites and enabled only below the section root.

Other code has to follow. The main window creates the action after "Edit Details", initially hidden, and connects it to a click handler that runs the keyword command on the selected node. ApplyContextMenuState needs the new action in its list and a set() call for it. The menu test's action count goes from 14 to 15, and the expected names, captions and visibility strings need updating. Those strings cover four cases: before first open, on a Favourites child, on a catalogue engine where the item is hidden, and with no selection. A separate test should check that keywords survive a save and reload.